Installing into folders that hold many files is slow: for every package entry, finding the next free backup number reads the whole target folder. Lookups should be answerable by a folder index instead, and the install entry point's name should say that it always reads listings fresh from disk.

Today `RunInstall` loads the package and installs each entry. For each entry, `MakeBackupName` calls `ListDirectory` on the entry's folder and scans every name for old copies. I am narrowing that query to a filesystem call that returns only the bare name and its "<bare>.*.old" copies. Its default filters `ListDirectory`, so behaviour is unchanged, but an indexed folder can override it. I am renaming `RunInstall` to `RunInstallWithFreshListings` so the name makes clear that this path asks the filesystem every time, rather than reusing an index. An indexed route probably comes alongside it. `InstallRun` switches to the new name.

The header declaration and any tests or other callers of `RunInstall` still need a look. In particular, `InstallRun` passes only four arguments, so the declaration probably keeps a default for `limits`, and the renamed one must keep it too.

Tests should pin that backup numbering comes out the same as before. They should also pin the edge cases of the old-copy filter:
- the match ignores case;
- `<bare>.NNN.old` matches;
- a name of the same length matches only if it equals `bare`;
- plain `<bare>.old` is too short to match.